Adding a channel to a line chart that already shows several channels over a large store is slow. Every series is recomputed and replotted, even though only the new one has changed. When the new channel shares a unit with channels already plotted, only its own points should be computed. The benchmark should measure both cases: a channel with a new unit and one with a shared unit.

Today addChannel in the chart calls updatePlot(false), which sets m_plottedValid to false, so the next replot runs updateForView. That reduces every series over the visible range again. The model's addChannel also calls updateValueRanges for all series, although the earlier series keep their axes and only the new one's range needs to join. For lines, the other series do not depend on the new one, so I can reduce just that series. I'll move the per-series body of updateForView into plotSeries(s) and have updatePlot take the index of the added series. The shortcut applies only when the chart type is not bars, m_plottedValid holds, and showAll is false. Bars are excluded because bars sharing their places depend on each other. If replotting changes the layout, for example a unit that brings a third value axis and narrows the plot area, everything is still redone.

The existing benchmark only adds channel 16, which is a new unit, so it never hits the fast path. I'll turn it into a captured benchmark with two cases: 16 as newUnit and 21 as sameUnit, the latter a milliampere channel beside the four already there. The loop variable is renamed to avoid shadowing the parameter. After removeSeries, I also repaint inside the paused section so each timed add starts from a valid, already-plotted view.